Reading binary data spends too much time in call overhead. Every small field read, and every move or destruction of a String, goes through an out-of-line function that the compiler cannot inline. I want these hot, tiny operations to cost no more than the work they do, with identical results.

Right now String::Adopt, the String move constructor and ~String live in the .cpp. ~String calls UnlockStringRecord(record_) unconditionally, even on a moved-from String whose record_ is null. BinaryStream's ReadUInt16, ReadByte, ReadPString and Read are out of line too. ReadUInt16 goes through the general Assemble helper. Read produces a String through Adopt, so each short read pays for several calls that cannot be inlined. I'll move these bodies into the headers, dropping their .cpp definitions so nothing is defined twice. The destructor will skip the unlock call when record_ is null, so moves cost nothing at teardown.

ReadUInt16 will combine its two bytes directly. The bytes are cast through unsigned char so sign extension cannot corrupt the high byte, and it keeps Assemble's byte order for each setting of littleEndian. Retain, copy and the assignment operators stay out of line because they do real locking work. While here, Host::Note can take a string_view and emplace it rather than force a const char*. Its callers probably still compile, but they need a look. Tests should pin down ReadUInt16 in both byte orders and returning 0 on a short stream. They should also cover ReadByte on an empty stream, ReadPString length handling, and balanced reference counts when Strings are moved and destroyed.